When a brewer uses "Opslaan als" and types a recipe name without ".zlv", the program adds the suffix and saves. If a recipe with that full name already exists, it is replaced without any question. The file dialog only ever confirmed the name the brewer typed, not the name with the suffix added. The brewer should be asked, with a Ja/Nee question, before another recipe is overwritten this way. Choosing Nee must leave that file, the open recipe's name, its unsaved state and the recent-files list as they were. A name chosen whole in the dialog should still be saved without any extra question.

Today the save-as path takes the name from the save dialog. If the name lacks the ".zlv" suffix, it appends it and writes the recipe. The dialog's own overwrite check only sees the name as typed, so "Herfstbok" passes unchallenged even though "Herfstbok.zlv" is on disk. The added suffix produces a name nobody confirmed. That is the gap. The same gap seems to appear in related places: saving an imported XML recipe under its ".zlv" name, saving a suggestion under its style name, the autosave copy, and the print dialog's exports. These probably want the same treatment through shared code. Each of them needs its own test.

I want the question asked only when the final name differs from the one the dialog returned and a file exists there. A name the dialog already confirmed must not be asked about twice. I will not turn off the dialog's own check or always ask. The prompt should use the same replace-question text and the YesNo plus Question style everywhere, so one helper for the text seems right. The tests compare against replaceQuestionText. A No has to behave like Cancel. Nothing is written, fileName stays "Zomerblond.zlv", ReceptGewijzigd stays true, and the first history entry is unchanged.

The test opens Zomerblond and marks it changed. It answers the dialog with "Herfstbok" and No, then checks five things: exactly one prompt naming Herfstbok.zlv, that prompt's style, Herfstbok's bytes unchanged, the open recipe's name and history unchanged, and its unsaved state kept. Then the test picks "Herfstbok.zlv" whole. That save must show no message, the file's bytes must match recipeFileBytes(s()), and fileName must become the new path. This needs the WholeFile and RecipeFileWriter headers in the test file.